In the third-octave analyser, every group of order-6 bands already runs both channels side by side in SIMD. The third-order top band is the exception: it is still filtered one channel at a time through the general per-channel kernel. With two channels that is wasted work on the path with the most samples per call. The top band should run both channels together, the way the group bands do, and mono or single-lane calls must still work. Levels, peaks and filter histories must end bit for bit the same as today's per-channel results.

At present `RunGroup` is built around order 6. It sums `b[0]` to `b[6]` against the input and the `hx` history, then builds the feedback from `a[6]*hy[5]` down to `a[2]`, subtracts that, subtracts `a[1]*hy[0]`, and shifts five history slots. Each lane does the scalar operations in the scalar order, with no fused multiply-add, which is why the output matches the scalar kernel exactly. The top band is built as an ordinary `Step::kBand`, so each channel calls its kernel pointer, `ThirdOctBandKernelAnyOrder`, on its own. Nothing in the bank holds that band's coefficients in the widened pair form.

The simplest fix that reuses the tested code is to make the filter order a template parameter of `RunGroup`. The feedforward loop runs to `Order`, the feedback starts at `a[Order]*hy[Order-1]`, and the shift loop starts at `Order-1`. With 6 this gives exactly the current loops, so the order-6 group does not change. I would also wrap the lane handling around `RunGroup` (clamping lanes and bands, loading the measures, setting aside the idle lane's histories, storing results) as a template `GroupKernel<Order>`. Then `ThirdOctBandKernelOrder6Group` becomes `GroupKernel<6>`, and a new `ThirdOctBandKernelOrder3Pair` calls `GroupKernel<3>` with one band. A separate hand-written order-3 pair kernel would copy the lane logic and could drift from it. Passing order 3 as a runtime argument would add a branch in the inner loop.

For order 3 the operations are: `b[0]..b[3]` summed in order, then feedback `a[3]*hy[2] + a[2]*hy[1]`, subtracted, then `a[1]*hy[0]` subtracted. For bit equality this must match the order in which `ThirdOctBandKernelAnyOrder` accumulates a third-order filter. I still need to check that kernel against this sequence rather than assume it. The code that keeps the idle lane's histories still copies all 6 slots. That is harmless for order 3, because `BandPairHistory` has room for 6 and the unused slots are only saved and put back.

The pair wrapper builds one-band arrays: records for each lane, one history pointer, and a zeroed peaks array. It copies a peak out only for lanes in the mask, so the caller's unused entry is not touched. The records for a lane that is not in the mask may be null, for example channel 1 in mono. I need to confirm that `GroupKernel` only dereferences `records[c][i]` for lanes that take part. When `lanes` is 0, `bands` is clamped to 0 and nothing runs. The non-SIMD build also needs `ThirdOctBandKernelOrder3Pair`. There it ignores the widened filter and, for each channel in the mask, does a store of that lane's history into the record, an `AnyOrder` call, and a load back. That mirrors the fallback for the order-6 group.

Elsewhere, the bank needs a `topFilter` widened from `topB`/`topA` with order 3 in `BuildThirdOctaveBank`. The header needs the declaration and the new field. `BuildSteps` should mark the band as `kTopBand` only when its order is 3 and its kernel is still `ThirdOctBandKernelAnyOrder`. That way a bank with a different top-band kernel keeps the old path. The step also needs its history and per-channel record pointers filled in. The scan that finds where the cascade starts must skip `kTopBand` as well as `kBand`. `RunSteps` needs a case that calls the pair kernel with `mBank.topFilter` and writes `levels[c][step.band]` only for the active lanes.

A test should compare `ThirdOctBandKernelOrder3Pair` with one `ThirdOctBandKernelAnyOrder` call per channel, over several calls in a row so the history carries across. It should cover lanes 1, 2 and 3, a count of zero, and counts not divisible by the block size. It should check that peaks, RMS fields and both lanes' histories match bit for bit, including that the idle lane's history is unchanged. The existing order-6 group test should still pass unchanged.